The interface settings struct lives in the station layer and carries its own load and store methods, which read and write the layout file. Anything that wants the plain settings value, such as app state, must therefore depend on the database layer. The settings should be a plain value in the base layer, and persistence to the seriell table should belong to the layout-file layer. All callers, this CLI station test included, need to keep working.

Right now InterfaceSettings in station/interfacesettings.h holds the fields (comfeld, Formatfeld, Ratenfeld2, Warte, USBfeld and the rest) together with lineSettingsForRate, deriveRatenfeld, and the member functions load and store, which take a LayoutDatabase. That ties a simple value type to the file format. I'm moving the struct into base/interfacesettings.h. The row mapping becomes free functions in layoutfile/interfacesettingsrow.h: loadInterfaceSettings(db, settings*, error) and storeInterfaceSettings(db, settings, error). I could have kept member functions and only moved the header, but then base would still include the layoutfile types. Free functions let the dependency run one way only. The free-function names would otherwise clash with the private SettingsStore-style loadInterfaceSettings helper, so I'm renaming that helper to loadLayoutInterfaceSettings.

The behaviour has to stay the same. Load still fails on an empty seriell table and still calls deriveRatenfeld. Store still appends when there is no row and updates when there is one, and it still writes blanks or Null for empty values. In this test I only change the includes and the two call sites. Its existing assertion, that the written settings plus the IN_OUT rows land in the file, already pins down that the round trip still works.